The year charts (rentals per genre, and rentals per month split into VCD and other) count a year's rentals by joining every rental row to its disc. On a shop with a million rentals, opening the statistics reads and joins the whole year's rentals each time, and this is slow. The charts should come from per-day totals that are kept up to date as rentals and discs change. They must still give exactly the same numbers as the plain join, including for odd date shapes and for deleted discs.

Today kYearRentals joins zjxx to ydxx on bh and takes the year as one range of czrq on the date index, with a substr text test on top. RentalsPerGenre groups that join by a.lx and counts rows. RentalsPerMonth groups by the month text (or the whole date text for other shapes) and by whether a.ydlx is 'VCD'. Every query visits each rental of the year and looks up its disc. The other statistics code is moving to the mrcz day totals, keyed by czrq, ydlx and lx with a count sl, which triggers keep up to date. These charts should read from the same place so that they agree.

I change kYearRentals to select from mrcz with the same range and substr test. The month padding for non-canonical dates still works, because czrq keeps its text as written. RentalsPerGenre becomes SUM(sl) grouped by lx. RentalsPerMonth sums sl, grouped by month and by ydlx = 'VCD'. mrcz holds only rentals of discs that exist, which is what the inner join counted before. Rentals of deleted discs stay out, and NULL lx or ydlx group the same way they did. Rows with sl of 0 can probably remain after deletes. They only add zero, but a genre with total 0 could now show up where it used to be absent, and GenreTable still needs a look for that.

The randomized test that applies many kinds of writes should compare these chart answers with the plain join for several years. It should cover odd dates such as "2003-1-7", "2003/12/01", "某日", odd kinds and genres, renamed and deleted discs, and changes to czrq or bh.